When a user picks a device in the sidebar's device list, only the selection state changes. Nothing tells the rest of the application that a device was deliberately chosen, so other views cannot react to that choice. Picking a device should be announced as its own event that other components can listen for.

Today DeviceListPanel takes the session plus two shared properties, selectedDeviceId and settingsDeviceId, and keeps references to them. A property holds state, and it notifies listeners only when its value changes. So choosing the tile that is already selected does not notify anyone, and a listener cannot tell a user's choice apart from a programmatic selection. I want a separate event, so I am passing in a Signal<int> reference, deviceChosen, owned by the same place that owns the two properties. The panel does not create its own signal, so that outside code can subscribe without reaching into the panel. That means including Signal.h and widening the constructor.

SidebarPanel builds this panel, so it also has to take the signal and pass it on. The sidebar test fixture now declares a deviceChosen signal and hands it to the sidebar. The application code that builds the sidebar probably needs the same change, and I still need to check it. A test should show that choosing a device fires deviceChosen with that device's id. It should also show that this happens even when the device is already selected.